The selection dialog's page-list toolbar button is permanently disabled, so users cannot open the page list of the drawing under the cursor and pick a page. The button should open the page list, and a page chosen there should end the selection and hand back that page's file. This matters most in page-only mode, where OK refuses plain drawings.

Today the page-list button is created as pending, and an event filter keeps it disabled whatever tries to enable it. The file with the delete and restore operations has handlers for those buttons but none for the page list. The page dialog now exists, with its own runner that returns a page number, or -1 when cancelled or when the member or lock is missing. So I am adding an OnPageList handler next to the restores, and the pending flag and the filter can go.

The handler mirrors the other operations. It returns early when the folder list has no folders. It takes the sheet's current key, makes it the only selection, and looks up the member. It passes the kind and flag words combined as the mode, so the page dialog can refuse drawing in view-only or delete kinds. If a page comes back, it stores it in pageNo_ and ends with IDOK directly. This bypasses the OK handler and its page-only refusal. I still need to check that every entry point turns pageNo_ into the page file path. A test should go through each entry point, and in page-only mode it should confirm that OK is refused first. It should then choose page 2 of drawing 3 and expect that drawing's pagefile.002 to come back.